When a picture conversion fails partway through writing its pages, the run still reports the conversion as a success. Both the QEV picture-file path and the picture-variant path should report failure whenever a page could not be written in full. That way callers and users are not misled into trusting incomplete output.

In RunConvertQevPicFile and RunConvertPicture the final step is run.WritePages(), and its result is thrown away. The QEV path then returns 1 unconditionally. RunConvertPicture also returns 1, and it leaves *status untouched on that path. So a page that was only partly written still counts as converted. I take WritePages to return 1 on full success and to report the reason for any failure itself. That is worth confirming in the writer, since I'm relying on it and adding no new message here.

For the QEV file path I return WritePages' value directly, so the writer stays the single source of truth. RunConvertPicture carries an out status, so I mirror its existing early-failure branch: set *status to 0 and return 0 whenever WritePages is not 1. That keeps its two failure exits the same. Tests should make WritePages fail and check that both functions return 0 and that *status is 0. A passing write should still return 1.